The free meter-drawing function shares the name DrawMeter with a member function of CDyMeterCtrl. The class wrapper exists only to forward to it, and metafile output goes through that wrapper. Inside the free function, the meter's look is held in a one-letter local, and the round-frame setup sits inline. The result is hard to read, and it differs from the structure the other panel drawers (digits, dials) are moving toward. The wanted outcome is a clearly named, readable entry point for drawing the meter that the control calls directly, with the same output.

Today `DrawMeter(dc, r, look)` first normalises the look through `meter_dial::Drawable` into a local `k`. For `meterType == 0` it draws a rectangular frame and the instrument face. Otherwise it builds a `RoundFrameSpec` inline: back colour around the frame, frame colour as fill, nothing drawn for ftNone. It then draws the speed meter on the returned square when `meterType == 1`. Because the control also has a member `DrawMeter`, the control has to call the free one as `::DrawMeter`. That is confusing, so I'm renaming the free function to `DrawDyMeter`, which matches the control's name.

I'll move the round-frame construction into a small helper in an anonymous namespace that returns the square, and I'll keep its comment there. I'll rename `k` to `look` and the parameter to `anyLook`, so it stays clear that only the normalised look is drawn from. I'm keeping the branches and their order as they are. A `meterType` other than 0 or 1 still draws the round frame and nothing inside it. Whether Drawable already clamps the type still needs a look.

The control's `DrawMeter` member goes away. `OnDraw` will call `DrawDyMeter` with `Look()`. `OnDrawMetafile` will scale the four widths on a copy of the look with `MetafileWidth` instead of mutating members through `DrawMetafileScaled`. Any other callers and the header declaration need the new name. A test should check pixel-identical output for each meterType and frameType, including ftNone on the round frame, before and after the change.